The packing tests have grown overlapping cases that are slow and costly to maintain. One packs the same five-file tree four times per method only to compare bytes across thread counts, which the layout tests are becoming responsible for. A separate test checks that an archive with only directories reports completion once, repeating most of the progress setup. I want the pack tests trimmed to what only they cover: replacement on success, the progress contract (including the directory-only case) and the 32-bit size limit. Coverage must not be lost, and the file's top comment should describe what it actually covers.

Today the file has three tests around packing as a whole, besides the failure cases further down. ThreadCountDoesNotChangeTheBytes builds the make_sources tree and packs it with 1, 2, 5 and 0 threads for both Lz77 and Zlib, comparing each result to the first. ProgressComesOnTheCallingThreadForEveryFileAndEndsComplete checks the callback's thread, that every file is seen once, and that bytes_done never decreases and ends equal to bytes_total. AnEmptyArchiveStillReportsCompletionOnce packs a single directory, counts the callbacks, expects one with bytes_done equal to bytes_total, and reopens the archive to count two entries.

The thread-count comparison is the most expensive test here: eight full packs of several megabytes of content. The layout test that goes through every method is being reworded to cover the gapless header, directory block and data "whatever the number of threads", so byte identity across thread counts probably belongs there now. I'll drop that test and take "thread-count independence" out of the file's opening comment. I still need to confirm the layout test really varies the thread count before treating the coverage as moved.

The directory-only test is the progress test with no files, so I'll fold it in as a loop over only_directories, false then true. Both passes add the "only\\dirs" directory, so the file case also includes an empty directory. The directory-only pass uses an empty source list, so total is zero, and the checks at the end (last call's bytes_done and bytes_total equal total) already give the old "done equals total" assertion for that single call. I'll add an expectation that a directory-only archive gives exactly one call. One thing to handle: the current progress lambda does ASSERT_TRUE(p.disk_path), and the completion call for a directory-only archive probably has no disk path. So the lambda records every call but returns before touching seen or the filesystem when disk_path is empty. The thread check becomes a plain EXPECT_EQ against the caller id instead of a flag. The old test also reopened the archive and counted two entries. That readback is really a layout concern, so I'm willing to lose it here, though I'll check that some other test still reads back an archive containing only directories.

make_sources is wordy: every archive path is paired with a hand-named disk file, and the contents are written by index. I'll build it from a table of archive paths and contents, name the disk files by their position, and add a short alias for the vector of (archive path, disk path) pairs so add_all and the test signatures are readable. The contents stay the same: 150000 bytes of text, an empty file, 65537 bytes of text, 90000 bytes of noise, and the 3 MiB text plus 1 MiB noise big.dat. The disk names no longer matter because the progress test reads disk paths from the pairs.

Each loop pass gets its own ScratchDir, so the directory-only pass doesn't share an output file or source tree with the first. The byte-total sum now happens in the same loop that checks seen, which drops a second pass over the files.

The test should pin down the following: every callback runs on the calling thread, each source file is reported exactly once with an existing disk path, bytes_done is monotonic with a constant bytes_total equal to the summed file sizes, the final call is complete, and an archive of directories alone produces exactly one completion call at zero bytes. The failure tests and the 32-bit limit test below stay as they are.